The save tests cover a write that fails half-way, where a file size limit stands in for a full disk. They also cover a write that fails at the start because the folder is missing. They do not cover a save that fails at the last step, where the finished temporary file cannot replace the target. This happens, for example, when the target is append-only. That case should also leave the old file byte-for-byte intact, leave no stray file behind, and report the OS error under the file's path.

Today failedSaveLeavesTheOldFileWhole is data-driven, with two rows. The first writes target.bin under a FileSizeLimit of 100000 and expects "File too large". The second saves into a folder that does not exist and expects "No such file or directory". Each row then checks that the error reads as the path, a newline, then the text. It also checks that the old bytes are still in target.bin and that only the expected file exists. Both rows fail before the final rename, so nothing currently tests a save that writes its temporary file fine but cannot put it in place.

An append-only file reproduces that failure. It can be opened and written but not replaced, so the rename fails with "Operation not permitted". I am adding a third row for target.bin with that text. The row is chosen by matching the text, which saves adding a new column. Setting the mark needs chattr +a, which needs root and a file system that keeps the attribute. If QProcess::execute of chattr returns nonzero, I skip with a message saying so instead of failing. A qScopeGuard runs chattr -a afterwards so the temporary dir can be cleaned up even if a comparison fails. For this row the size limit becomes RLIM_INFINITY, so the write itself succeeds and only the rename can fail.

The existing assertions then pin down the outcome. The error must be exactly the path plus "Operation not permitted". The old contents must be unchanged. target.bin must still exist. The file needs a QProcess include.